When the level meter is shown, PulseAudio capture streams that carry block maxima wake the server and our event loop far too often on some sources. A sink monitor hands over what it gathered about twice per latency asked for, so a meter reading the monitor gets one block roughly every 21 ms. A plain source gets two blocks per delivery. I want every kind of source to settle at about two blocks per delivery while the meter is shown, so wake-ups are roughly halved. No block may be lost or arrive late, and background pacing must keep working as it does now.

Today `fragment_bytes` sizes the interactive fragment from the fixed `kInteractiveBlocksPerFragment` (two blocks). In the background it sizes it from half a second's worth. `on_read` peeks and drops until nothing is left, and returns directly from inside the loop. The fixed value assumes the source delivers once per fragment asked for. A monitor of a sink delivers about twice per latency, so the two requested blocks arrive as one-block deliveries. Each delivery wakes the server and our loop for very little data.

I can't know ahead of time how a given source behaves: a null source, a monitor with or without a player, or a source remapped from a monitor. So the stream should learn its source's pace. I'll count blocks delivered per `on_read` call. After a fixed number of deliveries (`kDeliveriesPerJudgement`, 24) I judge the average. Below 1.5 blocks per delivery, I double the requested fragment, capped at eight blocks, which is about 170 ms at 48 kHz. Above 3, I halve it, but never below the interactive default. After a change I send the new attributes with `pa_stream_set_buffer_attr`, the same way `set_capture_pacing` already does.

The thresholds sit on either side of 2 so the size doesn't oscillate. Doubling and halving keep the size a power-of-two multiple of the default. I considered asking for a larger fragment only on monitors, but the source type doesn't reliably say how it delivers, and a remapped monitor would slip through. Measuring covers every case.

This needs per-stream state in `StreamState`: the pacing in force, the current `fragment_blocks`, a delivery count and a block count. `fragment_bytes` should use `fragment_blocks` only for peak streams, since raw streams have no reason to adapt. `on_read` must break out of its loop instead of returning, so it can add up the bytes read and judge once per callback. I judge only while `delivering`, only for peak streams in Interactive pacing, and only when bytes actually came. Empty wake-ups should not drag the average down.

Opening a stream must record the pacing it was opened with. `set_capture_pacing` must store the new pacing and reset the counters on every live stream, even one not yet READY, so the judgement never mixes measurements from two pacings. I keep `fragment_blocks` across a switch to Background and back, so the learned size survives. Background sizing ignores it anyway. Converting bytes to blocks by integer division by `block_bytes` is a slight undercount if a delivery ends mid-block, but over 24 deliveries that is negligible.

A test should run against a live daemon with the meter shown, across the source kinds: a null source, an idle sink's monitor, a sink's monitor with pacat playing into it, and a source remapped from a monitor. After the stream has had time to learn, blocks per call should be close to two. Every block must still arrive at the expected rate, with no odd blocks, no long gaps and no calls after stop. That means the spy's delivery measurement needs a blocks-per-call figure, taken from the calls it already counts.